Several test files each define their own temporary-folder helper: the PNG writer tests, the CLI render tests and the mesh OBJ tests. Two CLI test files also each define their own way of running the command-line tool. These copies drift apart and repeat the same cleanup logic. The tests should share one scratch-folder helper and one tool runner instead.

The PNG writer test file keeps a private ScratchFolder class in an anonymous namespace. It builds a path under the system temp directory with a "brumo-png-" prefix plus the test-supplied name. It clears and recreates that folder, removes it in the destructor, and counts directory entries. The CLI fixtures do nearly the same thing in SetUp and TearDown, and the mesh tests have their own TemporaryFile. I want one shared brumo::test::ScratchFolder in a support header. It needs path(), entries(), empty(), file() and write(), and it must be default-constructible, because the fixtures and mesh test build it with no name.

In this file, the fix is to include the shared header and bring the type in with a using-declaration. The existing tests construct ScratchFolder with a string name, so the shared class probably needs to keep accepting that form, or those call sites must be updated. I need to check that before relying on it. The shared folder also has to stay distinct per test so parallel runs do not collide. The existing entry-count assertions stay as they are and cover the behaviour.